When the app is started with standard input, output or error closed, the first descriptors it opens, such as the listener or the X connection, can take numbers 0 to 2. Error reports then end up in the X stream. Filling those numbers only just before spawning a program is too late. They must be filled at startup, before anything else opens a descriptor.

Today the process-spawning code has a local ensure_standard_descriptors_open. Inside a std::call_once it checks each of fd 0 to 2 with fcntl(F_GETFD). When a number is closed, it opens /dev/null there (dup2 and close if the open landed elsewhere). The trouble is timing. The check only runs when a program is started. By then the listener socket, the X connection and probably curl's sockets may already sit on 0, 1 or 2. So writes meant for standard error reach whichever of those now holds fd 2, and filling the slots afterwards cannot undo that.

I'll move the helper out of this anonymous namespace into a shared platform descriptors header and call it first thing in run_app, ahead of even the SIGPIPE setup. The spawn file then just includes that header. Whether spawn still needs its own call, or whether run_app covering it is enough, needs a look at other entry points such as tests. The once_flag keeps repeat calls harmless. A test could close fd 2, call the function, and check that fd 2 is valid and that a newly opened descriptor gets a number above 2.